When a program opts to pass its strings as UTF-8 instead of the library's multibyte set, drawn text comes out garbled. The glyph cache still splits text into Shift-JIS-style lead and trail bytes and asks GDI for multibyte character codes, so UTF-8 sequences become the wrong glyphs or are cut short. Text in UTF-8 mode should draw the characters it names, including those outside the system code page. Characters the cache cannot represent, and malformed input, should show a visible placeholder with a log note, not garbage. Multibyte mode must keep working as it does now.

Today CollectGlyphs walks the text byte by byte. When IsLeadByte says a byte starts a double-byte character in the font's charset, it takes the next byte as the trail. CacheGlyphs then builds the GDI code as first << 8 | second, or just first, and calls GetGlyphOutlineA for metrics and bitmap. Spaces are special-cased as 0x20 or the Shift-JIS full-width space 0x81 0x40, and only their metrics are fetched. All of this assumes text in the font's multibyte set. Once ProgramTextIsUtf8 is on, the lead-byte test misreads UTF-8 bytes and GetGlyphOutlineA gets codes that mean nothing. That is the bug.

The cache index has 65536 entries, keyed by two bytes. A UTF-16 code unit fits that exactly. So in UTF-8 mode I decode each character to one UTF-16 unit and store its low byte as first and its high byte as second. CacheGlyphs then hands the unit to GetGlyphOutlineW. I choose between the A and W calls in a small helper so that the three call sites stay readable. The space test in UTF-8 mode becomes U+0020 or U+3000. For the GDI code I can use the index code that CacheGlyphs already builds; it probably equals the unit when the high byte is second, but I should check how code is composed there. The program picks the mode before start-up, so one cache never mixes Shift-JIS codes and UTF-16 units.

I could convert UTF-8 to the system code page and keep the A path. That would drop every character outside the code page, and that is exactly what users of UTF-8 want to keep. Surrogate pairs are also out, because a 16-bit glyph index cannot name a character above U+FFFF. Such characters become U+FFFD instead. I log each one the first time it appears, remembering up to 16 distinct code points, so the log does not flood when a character repeats. Past 16 remembered characters, a new one is logged each time it appears. That is acceptable.

The decoder has to be strict and must never overrun. Valid lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Anything else, including 0xC0, 0xC1, 0xF5 and above, and a stray continuation byte, becomes U+FFFD and consumes one byte. A continuation byte that is missing or wrong, or text that ends early, stops the sequence before that byte. The offending byte then starts the next character, so decoding resyncs. Overlong three- and four-byte forms and encoded surrogates D800–DFFF are malformed too. Four-byte sequences above U+10FFFF go over 0xFFFF anyway and get replaced. The length check k >= left keeps reads inside the buffer.

Other places need matching work. Font creation needs CreateFontW for UTF-8 face names, or the Unicode glyphs would come from a substituted font. The window caption, current-directory calls and archive lookups need UTF-8 handling as well. Those live elsewhere. In this file I only include program_text.h and update the header comment to say GetGlyphOutline is used in its Unicode form for UTF-8 text.

Tests should check the following. ASCII and BMP Japanese in UTF-8 draw the same glyphs as their Shift-JIS equivalents in multibyte mode. U+3000 takes the space path. Each of these yields exactly one U+FFFD and the next character still decodes: E0 80 80, ED A0 80, a lone 0x80, and a truncated E3 81 at the end. An emoji gives U+FFFD with one log line on first use and none on repeat. Multibyte mode, including a lead byte at the very end that ends the text, behaves as before.